Working out an instance's bounding box is a hot spot: almost every moving instance sits at a whole-pixel position with no scaling or rotation, yet each box still goes through the general float rounding path. Separately, a box can stay out of date when a sprite's shape (box, origin, masks, frames) changes, because an instance only recomputes when it itself has changed. Boxes should be cheap in the common case and must give exactly the same edges as today. They should also be current after any sprite shape change, whether the sprite is the instance's image or its mask.

Today ComputeBoundingBox handles an unrotated box with `Round(Span(own.left, shape.xorigin) * sx + i_x)` for the near edge and `FarEdge` for the far edge, swapping them if they come out reversed. Rotated boxes take another branch. GetBoundingBox recomputes only when `m_BBoxDirty` is set, so nothing ties a box to the sprite data it was built from. If a sprite's shape is edited, every box built from it stays stale until the instance happens to move.

For the common case I want an integer shortcut that must agree with the float path. It applies only when the angle is 0, both scales are exactly 1, and `i_x` and `i_y` are whole floats strictly inside ±2^23. The range test is written negated, so a NaN position fails it and falls through. Each edge then becomes `own - origin + position`, computed in int64 so the sum cannot overflow. The shortcut is taken only if both edges also lie strictly inside ±2^23, and min/max give the ordered pair. Below 2^23 every float step of the general path should be exact, so the integers should match it. I still want to confirm that against what `Span` and `FarEdge` do with a scale of 1. Anything else, such as a fractional position, a scale other than 1, a rotation or a large value, falls through unchanged. I prefer this guarded shortcut to computing everything in double, because a shortcut that may drift cannot stand in for the reference path.

For staleness I plan a global shape generation counter and a per-instance copy, `m_BoxShapes`. GetBoundingBox recomputes when the copy differs from the global. Both exits of ComputeBoundingBox must stamp it: the early return for an instance without a shape and the normal end. CopyFrom copies it, and the save/restore used by place tests carries it. Every place that alters sprite shapes must raise the counter. Those call sites still need a look.

Tests should pin down a few cases. After a place test, the mover's box is the 16 by 16 square at its own whole position, from left,top to left+15,top+15. A box that was current, or was computed in place, stays not dirty. I also want cases comparing the shortcut with the float path near the 2^23 bounds, at negative positions, and where either scale is not 1.